The autostart helpers build the Run value and the Startup shortcut path as narrow strings. When the install or Startup folder holds non-ASCII characters, such as a Cyrillic folder name, the text can be lost or mangled on Windows. These helpers should take and return wide strings so any path survives intact. They should also sit with the rest of the configuration code.

Today RunValueData wraps a std::string program path in quotes and appends kAutostartArguments. StartupLinkPath joins a std::string folder with kAutostartLinkName. It adds a backslash only when the folder does not already end in a backslash or forward slash, and it returns an empty string for an empty folder. With narrow strings, whatever encoding the caller uses leaks into registry values and shell paths. A path like "Квон" only works if every caller agrees on UTF-8 or the ANSI code page. I am switching both functions to std::wstring and moving them into quon::config, since the rest of this code probably lives there.

Several things must change with them. Both constants, kAutostartArguments and kAutostartLinkName, need to become wide literals in the header. The character comparisons and the joining literals become wide too. Every caller has to be checked for the new namespace and string types. The tests should still cover a folder without a trailing separator, one with a trailing backslash, the empty folder giving an empty result, and a path with Cyrillic characters passing through RunValueData unchanged, with " /auto" appended after the closing quote.